When a CAN job, such as a device discovery, a commit, a speed change or the Splitter set-up, loses its link session while the control unit is in configuration mode, the unit can stay stuck in that mode. The user hears only that the job failed, not what became of the unit. The unit should be taken out of the mode once it answers again, and the failure message should say where the unit's mode stands. The user should also be able to name the running job and bring its hidden progress window back.

Today enterConfigModeToStart takes ownership of the mode from ConfigModeOwner, begins m_jobSession and asks the unit for the mode. If the session ends meanwhile it records m_jobEnd and fails. Nothing remembers that a request may already have put the unit into configuration mode, so a session that ends under a job can leave the unit there with no one responsible for bringing it out. The link services are the right place to keep that responsibility, because they outlive the job and notice when the unit answers again. So the engine will hold a ModeHold. It takes the hold before asking for the mode, naming the job in the user's words. It releases the hold only when the unit plainly refused while the session was still running. When the session ended, a request may still have gone out, so the hold stays. Because the hold needs a job name, enterConfigModeToStart now takes the operation. Every caller has to pass one, including the Splitter set-up, which has no CanDeviceOperation value and gets its own constant of -1.

Beyond that, modeLeftText exposes what the link says about the mode, for use in failure messages. runningJobName gives the running job's name with a capital first letter, and is empty when the engine is idle. showProgressAgain re-shows the progress window, but only when the user hid it and a job that uses a progress window is running. The speed change is excluded from that. Tests should check three things. The hold is released after a refusal within a live session. It is kept when the session ends during the request. jobName returns the right name for each operation, including the Splitter one.